A figure still opens and parses object files itself: giving it a part means handing over a path, and the figure reads the file, names the part after it and reports read failures. This ties the figure model to file input. The figure should accept a part that is already read, or null to remove the part of that type. It should still offer a way to connect a copy of a part read once for many figures. Reading a file and reporting why it failed should be done outside the figure, by the file-format code.

Right now `Creature::SetPart` takes a `const char* path`. A null path removes the part whose `objectType` matches. Any other path builds a `MeshObject`, calls its `ReadObjectFile` and `SetObjectName`, reports "Unable to add object" or "Unable to set object name" through `ReportFailure`, and then passes the part to `AddReadPart`. The overload that takes `const MeshObject&` copies the part and goes to `AddReadPart` too. So the model performs file input and has to know how a read can fail. That is why the reader is becoming a free function in the formats code that returns a part or null along with an `ObjectRefusal`.

I'm having `SetPart` take a `std::unique_ptr<MeshObject>`, and I'm putting the body of `AddReadPart` directly into it, so the private helper goes away. A null pointer keeps the removal behaviour. I'm dropping the early `parts.Count() == 0` check because the loop already returns false on an empty list. The copy overload becomes a one-line forward with `parsed.Copy()`. The old comment about keeping the previous part until the new one is read whole becomes true without any effort, since the read now finishes before `SetPart` is called. I considered keeping the path overload as a thin wrapper. I decided against it because it would keep the reader dependency in the model. The read-and-report step moves to the formats side, so the figure exposes `Messages()` to let that code send its failure messages to the same sink.

Every caller that passed a path needs to change, including the test helpers that called the member `ReadObjectImage` or `ReadObjectFile`. Tests should cover these cases:
- Passing null with no part of that type returns false.
- Passing null with a matching part removes it and returns true.
- A new part replaces an existing part of the same type.
- The copy overload leaves `parsed` unchanged.
- A failure in `SetObjectType` is still reported and returns false.